Section 8 of the benchmark program, which times tracking over four snapshots, no longer matches the project's formatting style. Several calls and initializer lists run far past the column limit the rest of the file keeps to, some single lines well over 150 characters, and the wrapping of the Alternating calls and the argument vectors is uneven. The lines are hard to read in a side-by-side view, and the next run of the formatter would rewrite them inside an unrelated change. Bring this section into the house layout without changing what the benchmark runs or prints.

Section 8 builds several argument vectors for the tracking runs: previous, referenced, the four entries of counted, and the inline lists passed to vsRead. It times them with Alternating against either another tracking run or readBaseline(four), and prints ratios with Verdict against fixed goals. Those goals are 1.05 for references against plain ==, 2.5 for every type, 1.5 for text, and 1.05 for the worst --stats overhead. The logic is fine. The problem is layout. Most of the vsRead calls and the counted initializers sit on single lines far beyond the limit the surrounding code keeps, and the header printf and the Alternating calls are broken in ways the formatter would not choose.

The cleanest fix is to lay the section out exactly as the project's formatter would, rather than hand-wrapping it to taste. Hand-wrapping would just get rewritten on the next formatting pass and show up as noise in some later change. So I reflow to the column limit. The Alternating calls become a call with a hanging argument list. The long printf format strings are split into adjacent string literals. The vectors wrap at the limit, and previous and referenced get the column-aligned layout the formatter gives to long braced lists. I do not restructure the code. Pulling the repeated argument lists into named vectors would shorten the lines, but it changes the code rather than its shape, and that is not what this task asks for.

The main risk is changing a string by accident. When I split the section header, "median of " and "%d\n" must join back into exactly the same text, with the space kept at the end of the first piece. The same goes for the u32 reference line and its "(<= 1.05 x, the runs' noise)" continuation. The CP932 literal "=\"ポーション\"" has to survive byte for byte, since the text case depends on its encoding. It has to stay in the same source encoding, and it must not be split across a literal boundary. The %-44s and %-32s widths, the %% escape, and each argument's position in its vector all stay as they are. The order matters because the tool reads its snapshots and operators in sequence.

I also keep every threshold and every comparison as written. Verdict(withReferences / withPrevious <= 1.05), everyValue <= 2.5, text <= 1.5 and worstCount <= 1.05 move only in whitespace. The same goes for the std::max accumulation and the removal of file("c") and file("d") at the end of the section.

Nothing else should need to change for this. The formatter config is probably already in the repository and is what sets the column limit. It is worth checking whether other sections of the file have drifted the same way. If so, they could be formatted in the same pass, but I would keep that to this file.

For verification, there is no behaviour to test beyond showing that nothing changed. The program should build cleanly. Running the formatter over the file afterwards should produce no further edits, which shows the layout is the canonical one. A run of the benchmark should print the same labels and goal lines as before, with the usual timing noise.